A grid group created with zero columns (a cGuiGroupGridHost with a column count of 0) does not lay out sensibly today. It should behave as a single-column grid, with its children stacked one per row. Callers that pass 0 should get a usable layout rather than a broken one.

In the layout test table, a grid host built with cGuiGroupGridHost and a column count is shown as "Gg" followed by that count, for example Gg3. A count of 0 is allowed at construction, but it means "no columns". The layout code probably divides by the column count or takes a modulo with it to place children, so 0 is the bad case. The fix I prefer is to clamp the count to at least 1 wherever the grid host stores or reads it, so 0 simply means one column. The other choice is to reject 0 or assert on it, but that turns a harmless input into a failure. I still need to find where the column count is used in the layout code.

For the test, I'll put two buttons inside a 0-column grid that sits in a vertical group. The expected summary is Gv(Gg1(OO)). That checks two things: the grid reports 1 column, and both buttons are still laid out and not dropped.